When a table's rows are reordered (for example by sorting), the model's backing list has to follow the new order. Today each model hooks up the base class's changePos signal on its own, one swap at a time, and the connection types are not consistent. The reordering should go through one overridable route that the base class calls, so row data stays in sync with the view.

Right now CloudDevManageModelEx connects ModelEx::changePos to its own OnChangePos slot in the constructor. OnChangePos bounds-checks both indices against m_pListDevice and swaps the two items. Every sibling model does the same with a signal connection, and GroupDevModelEx alone asks for Qt::DirectConnection. A signal per swap leaves the data reorder dependent on how each subclass chose to connect. I want the base class to ask the model directly. That means overriding a virtual ReorderRows that takes the whole permutation, plus a MovesRows override returning true so the base class knows this model reorders its own storage.

Rather than write permutation logic in each model, I hand the order to the base helper Swaps with a lambda that calls OnChangePos. The existing bounds checks and the null-pointer guard still apply to every pair. I drop the constructor connect so swaps are not applied twice. All the listed models need the same edit. A test should sort a populated model and check that m_pListDevice ends up in the displayed order, and that an empty or null list is handled without a fault.